The box status report lists each port's averaged sensor reading but not the fluid that port is actually simulating. Users cannot see whether a reported concentration or fluid temperature matches what was set. Each port line should also show the fluid's set concentration and temperature.

Right now boxStatus walks the ports, skips any port without a sensor via continue, and prints one line per sensor. Each line has the serial text, in-air or in-fluid state, and the averaged pp, ior20, conc and ftemp. The fluid model behind the port is never printed, so the reading cannot be checked against its source. The obvious plan is to look up box.fluid(p) and append its concentration() and temperature() to the same line, using the same two-decimal formatting as conc and ftemp. That keeps each port's status on one line. The catch is that boxStatus takes a const KxuBox&, and fluid(int) only has a non-const overload today. I will add a const overload that mirrors it, including the clamp on the port. I prefer that to const_cast or to dropping const from the status function.

Ports without a sensor still print nothing about their fluid, because the continue happens before the lookup. In the format string, the "%" after %8 is followed by a space, not a digit. QString::arg should therefore leave it as a literal, but I still need to confirm that the output reads "12.00 %" and not something mangled. The "°C" in the string literal depends on the source being UTF-8. A test should set a port's fluid, request the status, and check that the line shows the set concentration and temperature at two decimals.